When boards fail, the end-of-run summary table, the CSV report and the `-v` error lines each describe the failure in their own words. The table and report keep only the step and reason, and drop what was expected and what came back. The report's code column is also not guaranteed to match the `--json` stream. Nothing records which exact image a board was sent.

I want one cause text used by the table, the report and `-v`. Under the table, `-v` should list each failed board's error and hints, prefixed with its port. The report should use the same code as the stream. Every board, including failed ones, should carry the image's SHA-256, in a new `image_sha256` column at the end of the CSV. This lets operators trace which build went where.

Today `summaryTable` and `reportCsv` take a `Describe` and a `Code` from the caller. The summary test passes throwaway lambdas: one joins `step` and `reason` with a colon, and one returns "no_reply" for any failure. So the test pins the table's layout but not the words a user actually reads. Those words can drift away from the error line that the diagnostics code renders. That line says more: it gives the expected bytes, and notes "nothing came" when the board never answered. The test's failure has expected "B,2\r\n" and timed out, yet the table would print only "the identify frame: no reply".

I will make the diagnostics side expose the cause sentence on its own as `failureCause`. `renderFailure` will then take the cause and hints together, plus a line prefix. With that, the table, the CSV message and the error line all come from one function, and the test can pass `failureCause` straight in instead of a lambda. For the code I add `resultCode`, which defers to `failureCode`, the same mapping the `--json` stream uses. It returns empty for a success or for a result without a failure. I could have kept the callers' lambdas and just fixed the production ones, but then the test would still pin nothing real.

For `-v` I add `causeLines`. It walks the boards and, for each one that failed and has a failure, renders its error and hints with the prefix "boardflash: " followed by the port and ": ". In the test this gives an "error:" line with the full cause and a "hint:" line about no echo. The first board succeeded, so it must produce no lines; the test checks that implicitly by expecting only the second board's two lines.

The fingerprint goes into `BoardResult` as `imageSha256`. It should be computed before the port is opened, so a board that fails on a missing port still reports which image it was meant to get. The runner retry test checks this for all four boards, including the one that ends in `notFound`, against the digest of the 5000-byte 'x' image it uses. In the CSV the digest becomes the last column, `image_sha256`. Readers that index columns by position keep working, and the header comment should say new columns go at the end. A board with an empty digest simply ends its row with a trailing comma, as the second test row does.

Quoting matters now that the cause is richer. The full cause holds a comma and double quotes, so the message field must be wrapped and its quotes doubled. The backslash escapes inside stay literal. I will spell the expected row out with a raw string so the doubling is plain to see.

Beyond this file, the JSON end object probably needs `image_sha256`, and the `-v` success line should end with the same digest. An image rewritten mid-upload should end as `image_changed` at the end frame rather than a success. Those belong to other tests. Here the test should pin five things: the shared cause text in the table, the CSV header and its quoting, the appended digest column, the code matching `resultCode`, and the prefixed error and hint lines.